The associations tests are longer than they need to be. The registry helper, the own-icon helper and the damaged-backup fuzz loop are spread over more lines than their work calls for. Restoring at start-up has a test of its own that repeats the setup of the two scenarios already tested. I want the file shorter and easier to read. It must still check that restoring takes a stolen extension back while keeping the other program's icon, and that it repairs a replaced icon on a type we created ourselves. The fuzz test must keep writing every kind of damaged value.

Right now `Set` opens the key with create set to true, writes the default string and closes the key, all unconditionally. `OwnIcon` stores `AssociationCommand()` in a local, strips the leading quote and the trailing `" "%1"` part, and appends `,0`. The restore test builds its own scene. It has another program owning `.hvq`, registers both `hvq` and `hvn`, sets `.hvq` to "Stolen" and overwrites the `hvn` icon with "thief.exe,2". Then it checks the extension, the command and both icons after `RestoreAssociations()`. That setup largely repeats what the first two tests already build.

Most of the restore test can be folded into the existing tests. The first test already has `.hvq` owned by another program and has registered ours over it, with the backup confirmed. At that point I steal `.hvq`, call `RestoreAssociations()`, and check that `.hvq` points at `hvqfile` again and that the icon is still "other.exe,1". The test then goes on to undo as before. The second test already registers the new `hvn` type and checks its icon is `OwnIcon()`. There I overwrite that icon with the thief value, restore, and let the existing `OwnIcon()` check confirm the repair. The one assertion I lose is that the `hvqfile` command equals `AssociationCommand()` right after restoring. I accept that, because the first test already covers the command written at registration and the later undo puts back "other.exe %1".

For `Set`, I write only when `OpenKey` succeeds and drop the explicit `CloseKey`. If opening fails, a write into whatever key is current would be misleading, so skipping it is better. I still need to check how `TRegistry` treats an `OpenKey` while another key is open. The helpers probably rely on it moving to the new key, and `Value` and later `OpenKey` calls must not be affected by the key being left open. `OwnIcon` becomes one expression that calls `AssociationCommand()` twice. That only holds if the command is the same on both calls, which it should be, since it is built from the program's path.

The backup check in the first test merges into one `ASSERT_TRUE` that opens the backup key and reads `Existed`. The `CloseKey` after it stays. If either part fails the test stops, which is what the split version did for the open. A false `Existed` now stops the test too, rather than going on.

The fuzz loop currently draws three random bytes plus separate draws for the kind and the length. I replace that with one `uint32_t r` per value. `r % 4` picks nothing, a string, an integer or binary data. The string length is `r % 5`. The binary payload is the bytes of `r` itself, with length `r % 5`, so it is never more than the four bytes `r` holds. The length and the kind are now correlated, but every kind is still written and lengths still vary. That is enough for a test whose only job is to show that damaged backups give a result and never crash.

What the tests must still pin down: a stolen extension comes back to `hvqfile` on restore, and the other program's icon survives it. An icon on our own new type is rewritten to our icon. Undoing twice changes nothing. Random garbage in every backup value name still leaves `RestoreAssociations` and the undo calls returning rather than crashing.